When a new expense is saved but its answer is lost, the page waits for a reload to confirm the expense was stored, then closes the form onto it. Today the page only recovers the new record's id if that record is still among the ones its look-up last read. If it is not there, the form closes without selecting the saved expense or showing it. The page should always reach the record that the reload reports, using that report alone. The same should hold for deposits, cash transfers, purchase orders and purchases.

Right now, for a new expense, `simpan` wraps the page-by-page look-up in `temuan_baru::ingat`. That gives an `Ingat` holding the look-up and a shared list of the candidates it read last. `saatTersimpan` turns the reported `Temuan` into an id with `cari.id(temuan)`, which searches that remembered list. It yields none when the record is not among them. `_tutupTersimpan` then takes an `std::optional<qint64>`. So the result depends on state captured beside the look-up rather than on what the reload reported. If the candidates read last no longer include the record, the id is lost. Then the form closes without selecting the expense, and a new one off the list's filters is never passed to `_tampilkanBaru`.

The `Temuan` handed to `saatTersimpan` already carries the record's id, so the remembering wrapper is unnecessary. I will assign the bare `semuaHalaman` look-up to `cariTemuan` and read `temuan->id` directly. The parameter type becomes the explicit `std::optional<IngatanTakPasti::Temuan>`. `_tutupTersimpan` will take a plain `qint64`, with 0 meaning no id. That matches how its body already tests `id` for truthiness. It also keeps one convention across pages. The existing-expense branch passes `*f.id`, which it has already dereferenced when checking `_tersentuh`. I could have kept the optional and only fed the id from the `Temuan`, but a single sentinel is simpler. Record ids are probably never 0. That is worth confirming.

The edge cases stay as they are. A missing `Temuan` gives 0, so the list falls back to selecting its first row when nothing is selected. The guard on an open form from the same origin (`_asalForm`) is unchanged. Once `Ingat` and `ingat` leave the header along with its `<memory>` include, every caller has to move. That covers the deposit, cash-transfer, purchase-order and purchase pages. The purchase-order and purchase pages now set `cariTemuan` only for a new record instead of assigning an empty `Cari`. The purchase page converts 0 back to `std::nullopt` for `_diketahuiTersimpan`.

Tests should cover a new expense stored after a lost answer whose `Temuan` names an id absent from the look-up's last read. It should be selected if listed, or shown through `_tampilkanBaru` if not. They should also check that an edited expense closes onto its own id, and that no `Temuan` leaves the first row selected.